Saving a plot over an existing one loses the old file's group and owner: the new file belongs to whoever saved it. Its mode is also altered, because owner write permission is always switched on. A save should keep the old file's owner, group and permission bits as far as the saving user is allowed, the way a text editor's save does.

Today `writeHeld` stats `m_target` after writing the bytes to `m_file`, which is probably a new file that later replaces the target. It applies the old mode to `m_file` but ORs in `S_IWUSR`. It never touches ownership, so a plot kept in a shared group falls back to the writer's group. A read-only plot also comes back writable. I'll move this into a small helper that first calls `fchown` with the old uid and gid. If that fails, as it does for anyone but root giving a file away, it tries the gid alone, since a user may keep a group they belong to. If that fails too, the new file keeps the writer's group like any new file. The owner has to be set before the mode, because a change of owner clears set-ID bits. Then `fchmod` applies exactly `st_mode & 07777`, without forcing the write bit.

The write already goes through the open descriptor, so dropping the write bit does not stop this save. If the target does not exist yet, the helper does nothing. Tests should check that saving over a file with a shared group keeps that group and a setgid bit. They should also check that a 0444 plot stays 0444 after saving.